Adding or changing an operator means editing the same facts in many places. The operator table holds only names, ranges and help text. Which field a parameter fills, its default, its planes, how equality and validation treat it, and how the prepared operator is built are all repeated in separate switches and string comparisons, both here and in the GEGL and libvips wrappers. These copies already disagree: band-pass validation checks only the bandwidth.

I want each operator described once, with every front end reading that one description. Reading a parameter from text, and captioning one, should behave the same everywhere.

Today `kOperators` is a namespace-scope vector of OperatorInfo. Each ParameterInfo carries a name, type, limits, fallback, a required flag, a unit and a description, and nothing else. Everything that ties a parameter to the Operation lives elsewhere:
- `Operation::whole` and `Operation::flag` map name strings to fields, and `whole` falls through to `&order` for any whole parameter it does not recognise.
- `planes_passed_through` switches on kind.
- `validate` and `operator==` each switch on kind. `validate` checks only `bandwidth` for the band filter, and it checks strength and poles by hand for hue.
- The prepared operation switches again to call the right QOVA_Prepare function.
- The GEGL wrapper keeps a property enum with `property_of` name matching, and the libvips wrapper keeps `offset_of` and `negated` to spell `linear` as `no_linear`.

A fourth operator would have to touch all of these. A missed string match fails silently.

The cause is that the table describes parameters for help text but not for code. My fix is to make each ParameterInfo point at its field in Operation, with one pointer-to-member slot per kind of value: `int` for whole numbers, `bool` for flags, and the poles vector. Then defaults, validation, equality and text all become loops over `info().parameters`. OperatorInfo gains the working space, the planes passed through, whether it needs the chromaticity table, and a `prepare` callable, so the prepared operation just asks the info.

I considered keeping names as the key and centralising the switch in one place. But the wrappers already want "the i-th parameter": GEGL property ids and libvips struct slots can simply be the parameter's place in the list. Name lookups would keep the silent fallthrough that `whole` has now.

Building the rows needs helpers, because the struct now has many more fields than aggregate initialisation reads comfortably. Because the rows hold lambdas and member pointers, I build the table inside a function-local static rather than at namespace scope. Plugin registration probably calls `operators()` early, and a local static avoids depending on initialisation order. The vector index must still match the OperatorKind order, since `info_of` indexes by kind.

Several edge cases need care:
- `Operation::of` fills whole and flag fields from each parameter's `fallback`. `bandpass` takes `order` and `linear` as optional, so callers can leave them at their defaults.
- `validate` now checks every whole parameter, including `centre` and `order`. Their limits are the full int32 range, so the result does not change, but any future bound is enforced without further edits.
- `half_band` uses `llabs` so the warning's gap stays sensible even if a negative bandwidth slips past.
- The shared text reader accepts a leading '+' and reports overflow as out of range. For a decimal such as "2.5", it omits the range unless the parameter supplies its own wording. For centre, that wording says nanometres and the locus span.
- Flags accept true/false, yes/no, on/off and 1/0, in any case.
- The caption shows an off flag by its `off_caption` or as "no <name>", and never puts a unit after poles.
- `centre` also answers to "center".

Other code has to follow. The GEGL and libvips wrappers drop their name tables and index by place. The libvips struct becomes fixed arrays of whole numbers, texts and off-flags, so the longest parameter list must fit `kMostParameters`. `planes_passed_through`, `Operation::whole` and `Operation::flag` go, so their remaining callers still need a look.

Tests should pin several things:
- `Operation::of` yields each parameter's fallback, for example order 2 and linear on.
- `operator==` compares exactly the listed fields.
- `validate` rejects strength out of range, out-of-range bandwidth and poles outside 0..3600 tenths, with the existing message text.
- The readers handle "+5", "2.5", overflow, "YES" and junk as described above.
- The caption text for a band filter with linear off reads as expected.
- Each wrapper's property id or slot maps to the intended field.